When guiding, the next exposure starts as soon as the guide pulses have been sent. A mount's pulse often keeps running after the call returns, so the next frame is taken while the mount is still moving. The star then smears or is measured in the wrong place. The guide record also counts a pulse as applied when sending it failed, which misleads imaging programs that read it. The next exposure should start only after the mount's pulses have finished. The window should keep answering clicks during that wait, and a pulse that never went out should not be recorded as a correction.

Right now PostLX measures the locked star, calls makeCorrections, and then immediately starts the next exposure. If camModified is set it calls startLXExposure; either way it then calls capStartExposure with nextExposureSec and starts HalfSecTimer. Nothing waits for a pulse still running in the mount. Inside makeCorrections, pulse() returns nothing, so c.ra and c.dec stay in the returned Corrections even when the output failed. The cause is plain: sending a pulse and finishing a pulse are treated as the same moment.

I'll move the start of the next exposure into scheduleNextExposure. While the mount reports pulses running, it waits on a polling timer instead of sleeping, so the window keeps handling events. A nudge clicked during the wait goes out and is waited for as well. A sleep in PostLX would be simpler but would freeze the UI, and a mount that cannot say whether a pulse is running would need its own fallback anyway. For such a mount I'll treat the pulse as running for its requested length. measureLockedStar sets timingPending_ on both the lost-star and normal paths. That way the cycle's guide record can be filled in with its timing once the exposure really starts. pulse, relayPulse and telescopePulse return whether they succeeded, and makeCorrections resets c.ra or c.dec when its pulse failed. Corrections therefore has to become non-const there. Two other places need care. Stopping preview must cancel the wait so that no exposure starts once the pulse ends. HalfSecTimer_Timer has to record when the exposure ended.

Tests should pin down several cases. With the mount reporting a pulse running, a cycle should not expose and HalfSecTimer should stay inactive. Polling once the pulse ends should start exactly one exposure and mark the record as timed, with an RA run time and no Dec run time when no Dec pulse was sent. A Stop during the wait should end the loop. A mount that cannot tell should wait for the pulse's length. A failed pulse should not appear in the returned corrections.